The fast Huffman tables in the inflate decoder describe each entry's code length and its extra-bit count as two separate small fields. So the decoder has to consume the code first and then read the extra bits (for lengths and distances) in a second step. That costs time in the hottest loop of decompression. I want each table entry to say directly how many bits it consumes in total, code plus extra bits, so that a length or distance can be taken with one shift. The extra value must stay recoverable from the bits read. Decoded output must not change for any valid or invalid stream.

Today an entry keeps the value in bits 31..16 and the flags in bits 8 to 11. Bits 7..4 hold the extra-bit count and bits 3..0 hold the code bits consumed at that level. For a link entry, bits 7..4 hold the sub-table's index bits and bits 3..0 hold the first level's index bits. BuildFastTable ORs the code length into the low nibble of the symbol entries that the callers pass in, and LengthEntry puts the extra count at kExtraShift. The decoder therefore works in two steps: it drops the code bits, then reads and drops the extra bits.

I want one shift to consume the whole thing. Bits 7..0 become the total the entry consumes: the code at this level plus its extra bits. Bits 11..8 hold the code bits alone, so the extra value is the saved bit buffer masked to the total width and then shifted right by the code bits. A four-bit total field would be too narrow, because a code plus distance extra bits can probably go well past 15. That is why the total gets a full byte and the four flags move up to bits 12..15, which leaves the value at bit 16 where it is. I add small accessors, CodeBits and TotalBits, so that callers stop hand-decoding shifts and masks. Link entries keep the same meaning in the new places: the first level's index bits go in the low byte, and the sub-table's index bits go in the code-bits nibble.

The semantics of symbolEntries change with this. A caller now passes the extra count in bits 7..0, not at a shift. The builder adds the length twice, once into the total and once shifted into the code-bits field, so it has to use + rather than |, because the low byte already holds the extra count. LengthEntry must drop the shift. Every other producer of symbol entries (distance, precode) and every consumer in the decode loop has to move to the new layout. Consumers include code that read the old link sub-bits field, which is now CodeBits(link). I still need to check each caller and make sure no leftover use of kExtraShift or kCodeBitsMask stays in the code. The precode entries in particular need a look, in case their repeat symbols were ever given extra bits there.

There are edge cases. Invalid slots are kInvalidFlag alone, so their total is 0, and the decoder must still test flags before it trusts the consumed count. Literals and end-of-block have no extra bits, so total equals code bits. Sub-table entries record len minus the first-level bits as both their code bits and part of their total. The bit buffer refill must guarantee enough bits for a full code plus maximal extra bits before a single shift. That guarantee needs checking against the refill logic.

Tests should decode streams that hit the long tails of the tables. That means length and distance symbols with the most extra bits, codes long enough to land in sub-tables while also carrying extra bits, end-of-block through both levels, and incomplete codes that reach invalid slots. The output and error results must stay identical to what they are now.